The GIFT export puts every question into Moodle's default category. It writes no general feedback, and fractions always come out as plain text. Users want to choose the question-bank category with --category PATH, get general feedback on each question, and pick tex or text math with --math. That way, imported questions land where teachers expect and explain themselves.

Today GiftText writes a header comment and then one question per problem. Each question text is GiftEscaped over HtmlEscaped of QuestionText, and the answers are written inside the braces. HtmlEscaped lives in the GIFT header, but the XML export and the new feedback need the same HTML production too. So I am moving it out: GiftText will call QuestionHtml and FeedbackHtml from a shared question-text module, and the name will come from BankName. I am dropping HtmlEscaped from this header.

The header comment has to document two new GIFT rules. The first is "####" after the answers for general feedback. The second is the "$CATEGORY:" paragraph. Moodle reads that paragraph before undoing escapes, so I only double backslashes there rather than applying GiftEscaped. The category is written only when quiz.category is non-empty. The tests' GIFT reader has to treat a $CATEGORY paragraph as raw text, check feedback, and check that awkward names keep their stored HTML form.